Tests that change calculation options currently save and restore each global they touch by hand. Anything a test alters but does not list, such as g_nCalendarFlag, leaks into later tests. Each fixture should get all core options back as they were, plus the few non-option globals it relies on.

Today the ChartFileDocument fixture holds a SavedGlobals of g_nCalendarFlag, g_bZoneOverride, g_dBirthZone and g_dOverrideZone. It restores only those four. If a test or the code under test changes some other option, that change outlives the fixture, and later tests depend on run order. Every fixture has its own list, and each list goes stale as soon as someone adds an option. So I want one snapshot of the whole core option set, taken and restored through core/option_snapshot.h. CScopedOptions should cover g_nCalendarFlag and the rest. The zone override and the two zone values may not belong to the snapshot, so I keep them under a CScopedOption each, giving the current value as both target and initial value. That only saves and restores them.

The other fixtures need the same swap: document, dasa sweep and dasa option tests, varga labels, and the SavedAyanamsa users. Where a global sits outside the core options, it keeps its own CScopedOption. Whether CScopedOptions really includes g_nCalendarFlag and the ayanamsa choice still needs a look. A check should confirm that changing an option inside a fixture leaves it restored for the next test.